Two benchmark programs each carry their own copy of a main-window subclass that prints messages to the output instead of waiting for a click, and each has its own copy of the helper that shows a window and waits until it is exposed. The copies are identical and will drift apart over time. The benchmarks should share one definition, so that a fix to message handling or to the exposure wait applies to both at once.

Right now the first benchmark's BenchWindow derives straight from MainForm and overrides messageBox itself. The override prints the title and the text, with each CR turned into a space so it cannot write over the line, and returns Ok for an Ok-only box and No for anything else. The file also defines showAndWait, which shows the window and spins processEvents until the windowHandle is exposed or 5000 ms pass. The startup benchmark has the same pair in its own file: a QuietWindow that inherits MainForm's constructors and overrides messageBox the same way, and the same showAndWait. I plan to move QuietWindow and showAndWait into a shared header, bench_window.h, that both files include. BenchWindow then derives from QuietWindow and keeps only what is special to it: the open and save paths and the immediate file-dialog overrides. I am not going to give BenchWindow its own copy of messageBox, because then the two benchmarks could start to behave differently again.

The header has to provide what the moved code needs: the MainForm declaration, QElapsedTimer, QWindow for windowHandle, QCoreApplication, and cstdio for printf. The startup benchmark no longer needs main_form.h directly. showAndWait moves out of the source files, so it needs to be inline or static in the header to avoid a duplicate-symbol clash if both files ever end up in one binary. QuietWindow must keep a constructor that takes the program directory, because BenchWindow passes it through. Both benchmarks should build as they did and print messages in the same format as before.